When an import finishes with duplicate removal turned on, finding the duplicates runs only after the contacts, the view and the counts are built. On large imports that adds a noticeable wait, even though the search reads only the sorted messages' phone, text and colour. Finishing a large import should be quicker: the duplicate search should overlap the other finishing work where the import's helper thread is free. The result must match the plain sequence exactly. Small imports, and the cases where no helper can take the work, should behave as they do today.

Today FinishImport fits the names and sorts by time, descending. It then runs BuildContacts and BuildView, and only after that, when RemoveDups is set, calls RemoveDuplicates(S, true) and then CountMessages. RemoveDuplicates does two things in one call. It hashes every message and groups equal phone and text, keeping the last coloured member of each group or else its first. It then marks the rest doomed and removes them. The first half only reads the store, and nothing it reads is changed by contact or view building. That half can start right after the sort and run beside those builds, but I should still confirm that BuildContacts and BuildView leave each message's phone, text, colour and position alone.

To do that I split RemoveDuplicates into a read-only FindDuplicates, taking a const store and returning the indices to drop, and RemoveFoundDuplicates, which marks and removes them. RemoveDuplicates stays as a wrapper so other callers keep working. In FinishImport a small local holder starts the search as an ImportHelperTask right after the sort. I use the existing helper rather than a new thread, so imports don't pile up threads. When the result is needed, the holder resets the task, which withdraws it if it never began and waits for it otherwise. If the search did not finish, the caller runs FindDuplicates itself. That covers having no helper, a busy one, one that starts too late, and an exception such as running out of memory; the helper swallows any exception and just leaves the found flag clear. The task member is declared last so it is destroyed before the vector and flag it writes.

Below 2048 messages the search is probably quicker than waking a thread, so small stores search inline just as now. Moving the history merge in HistoryWriteInBackground onto the helper thread means the helper may be busy, and the fallback handles that. The indices stay valid only because nothing between the sort and the removal reorders or deletes messages. That rule has to hold for anyone who later edits this sequence.

The test should build stores well above the threshold, several seeds with sizes like 2000 plus 1500 per seed, full of ties. Some names should contain control bytes. It runs FinishImport with RemoveDups on and checks that the blocked result and the whole store equal the literal step-by-step sequence.